If the disk fills up so that Velnook cannot write its log, it shows a log write error box. If the system then ends Velnook while that box is open, shutdown must not wait on any further box that nobody is there to answer. The program should simply end.

With LogLevel 2, a click such as Reset writes a log entry. If the append fails, Velnook shows a "Velnook Log File Write Error" box. If the system ends the program while that box is open, through EndBySystem on SIGTERM, the ending path probably tries to log again. That write fails too and would raise a second box, leaving shutdown waiting for a user. I still need to check the exact route in the ending code. Whatever the route, EndBySystem must end the program without showing any further box.

To pin this down I am adding a test with a file system that starts working and later fails appends. ProcessEntry runs while the disk still accepts writes, and then I mark it full. The box hook calls EndBySystem once and clears itself so it cannot run again. The test expects OnClick("Reset") to throw ProgramEnded, exactly one box to have been shown, and that box to carry the log write error title.